The recorder's and the report's exit statuses are defined in different headers, so the report code includes the recorder's header just to use its "failed" status. The status for "above limit" is named as if it meant only growth, yet it also covers the peak and regression limits. The statuses should live together in one place, with a name that says what each means. Separately, any exception that escapes the recorder should end it with a one-line message and status 1, not an abort and a core dump.

Today the report file includes Record.h only for kFailed, while kMeasuresDiffer, kGrowthAboveLimit and kTooLittleData sit in the report header and kFailed and kUsage sit in Record.h. kUsage is 2, and so is kMeasuresDiffer. Once the numbers share one file, I will check whether that overlap is intended. I am making a shared exit-status header that both Record.h and the report header include, so the report file can drop its Record.h include. I am not moving the constants into one of the two headers, because that would keep one tool leaning on the other for a plain number.

kGrowthAboveLimit is returned when the growth slope is above --max-growth, when the peak is above --max-peak, and when a comparison regresses. I am renaming it kAboveLimit. Worse now returns kDone instead of a bare 0. The other places that still return 0, in Judge and Compare, mean the same thing, so the values do not change. Worse's order (failed, measures differ, above limit, too little data) stays the same.

In the recorder's main I am wrapping Main in a try block. A std::exception prints "vexilo-record: " followed by what(). Anything else prints "an unknown error". Both return kFailed. The Record comment should also say that the status can be the watched command's own. Tests should check that each report status keeps its number, that a peak breach and a regression both give the above-limit status, and that an exception thrown inside Main gives status 1 and a single line on stderr.